Across the test suites, each file rolls its own "poll until something holds" loop and its own timeouts: 10, 20 or 30 seconds, with sleeps of 1 to 50 ms. That makes hang guards and quiet windows inconsistent and hard to tune. The tests should share one definition of how long to wait and how to poll.

In this headless odd-paths test, after the 16-byte chunk is written and received, the code spins on `waits_reading(host.pid(), fifo)` with a hand-written 30-second deadline and a 5 ms sleep. It then asserts `waits_reading` once more. The same pattern, with different bounds, lives in the runtime and debug_core testing headers, the pcap writer test, the forwarder test and others. I'm moving all of them onto one shared `wait_until` in the test_support waits header, so that patience and the quiet window are defined once. Since `wait_until` returns whether the predicate holds, wrapping it in `ASSERT_TRUE` keeps the old meaning: the test fails only if the host never blocks reading the FIFO.

Here I just include the header and replace the loop. The real timeout changes from this file's 30 seconds to whatever the shared patience is. That's fine, because the guard exists only to catch a hang and is never a timing assertion. The rest of the test stays the same: `end_input` is still called, and the exit status is still checked.